Converting an item's recorded time to local time currently forces the caller to build a QDateTime first. Items now carry their times in a compact form, and a million-item list shouldn't pay for that. The clock should take an item's time stamp directly and give the local date and time, including for stamps that have no time at all.

LocalClock::local today takes only a QDateTime. It either keeps one already in local time or goes through from_utc_msecs on its epoch milliseconds. FileItem now holds ItemTime for created, modified and accessed times. The scanner builds these with ItemTime::at_offset, and the rename engine's by_source and _apply_datetime already pass an ItemTime to clock.local. So the header needs an overload that accepts ItemTime, plus the include for core/item_time.h. Converting back to QDateTime at every call would undo the memory saving that made ItemTime worth having.

In the implementation, a wall-clock stamp goes through the existing QDateTime overload via value(). Otherwise I use utc_msecs(), and an absent value gives a default LocalDateTime rather than a bogus epoch time. Tests should cover three cases: a wall-clock stamp keeps its fields, an offset stamp matches from_utc_msecs on the same milliseconds, and an absent time yields an empty result.